Sync cannot yet report businesses that have closed, refetch a prefecture whose latest-updates lists left a gap, or ask before a listing that would remove a large share of a prefecture's rows replaces the list. Those need settings the sync command can pass through.

Today the sync command builds a JobOptions, sets its politeness from the retries and the chosen pause, and hands SyncSession both the options and the pause in milliseconds as a separate argument. The pause is the one the user chose, or on --resume the one saved beside the updates file. SyncSession needs more settings now: whether to refetch stale prefectures, and a callback that confirms large closures. Adding each one as another positional constructor argument would keep growing a list that already has a loose int at its end.

So I am gathering them into a SyncOptions struct that holds the JobOptions as job, plus chosenPauseMs, refetchStale and confirmLargeClosures. At this call site the politeness moves to options.job, the pause goes into options.chosenPauseMs, and the constructor takes the one struct. Inside SyncSession, the job options and the pause still go on to RunSession unchanged. When confirmLargeClosures is left unset, large closures are refused, so this caller keeps the list untouched on a large closure until it supplies a callback. A test should check that the resumed pause still reaches the run record.